The main window is slow to start because the Close and Draw buttons take their icons from the platform style's standard icons. Looking the icon theme up costs more start-up time than building the whole window. The window should open quickly and still show clear OK and Cancel icons on those buttons.

Right now buildCommandBand takes the window's QStyle and asks it for SP_DialogCancelButton for bbClose and SP_DialogOkButton for bbDraw. Those standard icons go through a theme lookup, and on start-up that lookup costs more than building the rest of the window. The icon helper file already draws bookIcon, eraserIcon and the application icon in code. So I'll add okIcon and cancelIcon there. The first is a green tick and the second a red cross. Both are painted antialiased on an 18-pixel blank image, and the two helpers share one comment saying why they are drawn rather than themed. Preloading or caching the theme would not help, because the first lookup is the expensive one.

After that the window file has nothing left that uses style() or QStyle, so the QStyle include can go. The button texts, geometry and tooltip stay as they are. A test should check that both buttons get non-null icons. If practical, it should also show that building the window no longer calls standardIcon.